The view and picking header still names many parameters in French (vue, largeur, hauteur, profondeur, fenetre, objet, bas, haut), while its comments and the rest of the interface are in English. Readers have to translate as they go, and the pick_matrix comment refers to the box size by the French parameter names. I want these parameters named in English, matching the comments and the English used elsewhere, so the declarations can be read at a glance. Behaviour, signatures as seen by callers, and names that callers use, such as Objet_Pointe and Selection_Objet, must stay as they are.

The header declares the projection helpers (ortho_matrix, look_at_matrix, projection_matrix, pick_matrix, project_point, unproject_point), the view commands, the picking text helpers and the mouse handlers. Many of them take a ViewState named `vue`. Others use `largeur`/`hauteur` for sizes, `profondeur` for depth, `fenetre` for the output of project_point, `objet` for the picked id, and `bas`/`haut` for the ortho bounds. The surrounding comments are English and already talk about width, height, depth and the window position. Of these parameters, only the pick_matrix comment quotes any by name, and there it says `largeur` × `hauteur`.

This is a readability problem, not a bug. Parameter names in a declaration are not part of the type, so renaming them changes nothing for callers or for linking. That makes this safe to do as a pure rename. The only place where the name carries meaning is the backticked reference in the pick_matrix comment, which has to follow the parameter. I'll rename `vue`→`view`, `largeur`/`hauteur`→`width`/`height`, `profondeur`→`depth` (in unproject_point and unproject_cursor), `fenetre`→`window`, and `objet`→`object` in picked_element_text.

For ortho_matrix I map `bas`/`haut` to `bottom`/`top`. In look_at_matrix, `haut` is really the up vector. Still, I'll keep a single mapping for `haut` across the header so the two glOrtho/gluLookAt wrappers read alike. I'm keeping the scope narrow on purpose. `gauche`, `droite`, `proche`, `loin`, `oeil`, `centre`, `cadre`, `bouton`/`boutons` and `monde` stay for now. So do the type names Matrice4x4, Vecteur3D and Vue_Machine, and the field and function names Objet_Pointe and Selection_Objet. Renaming those would ripple into every caller and into data tied to the machine file's keys, which is a different, riskier job. The doc comments that describe user-visible captions ("Vue X+", "Vue Base", "Info &Vue") must not change either, because they quote menu text.

The definitions should follow, so a reader moving from header to source sees the same names. In the implementation I'll also rename the local helpers and variables that shadow this vocabulary. `lire_point_curseur` becomes read_cursor_point and `mettre_a_jour_rectangle` becomes update_rectangle, with `ligne`→`line` and `pointe`→`picked` inside. `inverser` keeps its name but its out-parameter becomes `result`. In the GUI, `vue_standard`/`vue_memorisee` become standard_view/stored_view and `cle` becomes `key`. In the renderer, `en_flottants`, `matrice_normales` and `nom_en_couleur` become to_floats, normal_matrix and name_to_colour, and `maillage` becomes `mesh`.

One edge needs care. In the GUI, a local ViewState reference `vue` becomes `view`, and the new stored_view helper sits in an anonymous namespace next to the StoredView enum and free functions. I need to check that no local named `view` now shadows a free function called in the same scope. I also need to check that `stored_view` does not collide with anything pulled in from the kestrel namespace, such as stored_view_suffix, which is fine. For the renamed internal helpers, I should grep for remaining uses of the old names in the same translation units, since they are probably file-local.

As for tests, behaviour must be identical, so the existing suite for projection, picking, stored views and mouse handling should pass unchanged. A full rebuild of everything that includes this header is the real check that no definition and declaration now disagree in a way that matters. It also catches any missed reference to a renamed static helper.